Each event builds a fresh "_o" origin parameter, a string value wrapped in a new ZDMValue, every time its clean parameters are set. A thread's events almost always share the origin of the event before, so this is repeated allocation for an identical immutable value. Events of the same origin should share a single "_o" value, and behaviour must stay the same.

Today setCleanParameters moves the parameters in and then sets "_o" to a newly built Value(ZDMValue::initWithValueType(kTypeString, Value(origin_))). This happens on every event, even though nearly every event on a thread carries the same origin as the one before it. Because the value is immutable, handing the same Value to many dictionaries is sound. A cache holding the last origin and its value per thread catches the common case without locking. A shared map keyed by origin would need synchronization and would grow without bound. So I keep one thread_local pair, the last origin string and its Value, and rebuild only when the cached Value is null or the origin differs.

The edge cases are the first call on a thread, which goes through the null check, and origins that alternate, which just rebuild each time as they do today. A test should confirm that "_o" still carries the event's own origin when origins change from one event to the next on a thread.